When an audit finds a violation on a very long line, each generated report page shows the piece of the line where the violation sits, but never tells the reader that this is only a piece. The page should say so, so readers don't take the excerpt for the whole line.

The test ALongLineCostsItsOwnSizeInReportsAndMemory already builds a report for one huge line. It checks that the JSON report stays under 6 times the answer size. It also sums the sizes of the files under rep/pages and checks that the total is greater than the answer size and less than 6 times it. So pages do show the line, but nothing on them explains that the text is a piece cut from it. The page rendering code, probably elsewhere in the project, needs a short note, worded as "a violation shows the piece it was found in", near the excerpt.

I'll pin this down in the same test by reading every page in the directory loop and expecting that exact phrase on it. Checking every page, not just one, catches a page template that forgets the note. The existing upper bound on page size still holds, because a fixed sentence costs far less than the line itself.